The MFT record fixup check has no test at its exact limits. The update sequence array may end right at the first block's tail (byte 510) but must not cover it. It may also claim as many blocks as the record holds, but not one more. An off-by-one in either bound would go unnoticed. I want a test that accepts the records at each limit and refuses those one step past it.

`ApplyFixup` reads the array offset from byte 4 and the entry count from byte 6. It restores the block tails (`kApplied`), notices torn writes, or reports `kBadArray`. The existing fixup test covers a good record, a torn write and a plainly bad array, but not the edges. Two bounds matter. First, the array has to fit before the first block's tail at byte 510, because the fixup overwrites that tail. Second, the count, which includes the sequence number, may describe at most as many 512-byte blocks as the record has. I still need to check whether the code compares with `<` or `<=` in each place. A test at both sides of each bound settles that either way.

I take the record from `RecordBuilder` and move the array by rewriting the offset and count. I fill every entry with 0x0042, which the existing tails probably already hold, so nothing else can cause a mismatch. With three entries at 504 the array ends exactly at 510 and must be applied. At 506 it runs over the tail and must be refused. The helper must stop writing at byte 512 so the past-limit case stays in bounds. Last, four entries at 0x30 claim three blocks in a 1024-byte record and must be refused. I change no production code unless these cases fail.